Today, when the server merges an agent's inventory report into its client record, or a partial client state into the stored state, it reads the record, merges it in memory and writes it back. Two writers of the same client can interleave, and one update is lost or refused. The data-access layer should offer these two merges as single store transactions: merging an inventory report, and saving, loading and partially updating a client's state. Concurrent updates of one client must not lose each other's changes.

The data-access class handles client records of type 51 through load, save, update and delete calls. The store can now run a named action on one record inside its own write transaction, through SetRecordAction and DoAction. The action reads the record, calls the merge and writes the merged text only when it differs. It answers with a bag of "ObjectTimestamp", "Written" and "Answer". What is missing is a typed entry point that uses this. Doing a load, merge and save here would reopen the race. The version rule on clients would then refuse the loser, and the caller would have to retry, the way Announce already does.

So I declare the record type 80 for client states, keyed by the client GUID. I add two action names, "ProcessMiniInventory" and "UpdateClientState", which the server installs on the store. ProcessMiniInventory packs "GUID" and "MiniInventoryData" into the parameter. It reports the properties actually written, empty when nothing changed, plus the client's stamp afterwards. The store refuses a missing client with not-found.

For states, SaveClientState treats a state that packs to empty text as a delete. LoadClientState reports a missing state through `found` and a cleared state, not as a failure, and accepts either name of the custom-state type. UpdateClientState applies a partial state to the stored one, or creates a new state carrying the GUID. Tests should check that parallel partial updates of one client keep every group, and that an unchanged report writes nothing and yields empty changes. They should also check that a missing state loads cleanly, and that an empty state deletes the stored one.